There is no way to watch one of the game's .jmv movies directly from the marlit command line. Music and voice clips can already be played on their own and the run then ends, including headless, but movies can only be reached by playing through the game. I want marlit and marlit_vga to take a movie file, play it with its matching .mp3 as sound when there is one, and then end. It should be one-at-a-time with the music and voice options, and errors should be reported under the right program name.

Today `play` in this file builds a `FrameRecorder` and a `SoundCheck` from the parsed command line. It chains their `afterTick` hooks into `options.afterTick`, runs `runPlayer`, and then turns any error either object collected into a failure exit. A headless run is refused unless it has `--frames`, `--play-music`, `--play-voice` or an input that quits, because otherwise it would never stop. `PlayerOptions` has no idea which binary is running, so anything the game context wants to print cannot say whether it is marlit or marlit_vga.

The simplest fit is to follow the `SoundCheck` pattern. A `MovieRun` object is built from `c.movie`, given its own slot in the afterTick lambda, and its error is checked after the run, after the recorder and sound errors. Putting the movie logic inside `SoundCheck` would mix two jobs, and starting the movie from `runPlayer` itself would spread a command-line concern into the player. A movie also ends on its own, so it counts as a reason a headless run will stop. That means widening `playsOne` and the refusal message to name `--movie`. I also set `options.programName` from the `vga` flag, so `GameContext::report` prefixes its lines correctly.

Other pieces have to change with it. The parser needs the `movie` value and the one-at-a-time check across all three options. The usage text needs the new option. `GameContext` needs its `movies` service, and it must tear that down safely, clearing `display->movie` first. Tests should pin down a few things: `--movie` together with `--play-music` or `--play-voice` is rejected. A headless `--movie` run without `--frames` is accepted. A missing or bad movie file makes the run exit with a failure.